Each process-wide service in the expression layer has its own hand-written install-and-restore scope class. The box factory has one, the expression settings have another, and the glyph source is swapped by hand in tests. These duplicate each other and behave differently. Install and look up the box factory and the settings the same way, with one shared mechanism.

Right now the box factory is a file-local `BoxFactory*` that is reached through `CurrentBoxFactory()` and swapped by `BoxFactoryScope`, which saves the previous pointer and puts it back. `ExprSettingsScope` does something similar but copies the whole `ExprSettings` value into a global. The test fake saves and restores `gGlyphSource` by hand and also holds a `BoxFactoryScope`. I'd rather declare `gBoxFactory` as a `ServiceSlot<BoxFactory>` from platform/Installed.h and let an `Installed` guard do the restoring. That removes the bespoke class and keeps the non-owning semantics, which the header comment should state. I'm not adding a per-service scope template, because the shared slot already covers it. The slot is constinit, so there are no static-init order worries.

The callers have to change. `AppendMade` uses `gBoxFactory.Get()`, and a null result still means no box is built, while glyphs are still appended through the glyph source. Settings now point at a caller-owned value instead of being copied, so `CurrentExprSettings` falls back to static defaults. The tests declare a named `chosen` value that outlives the guard. In FakeBoxes the guards come after `m_glyphs`, so they uninstall before the glyph table is destroyed. A test should check that nesting restores the previous service and that there is no factory once the guard ends.